In software rendering mode, composing the final frame does not happen in one place. Half the rows go to the software raster queue's pixel thread and the calling thread composes the rest, then waits for the queue to drain. This ties frame composition to the raster queue's state and adds a special path used only by the software renderer. The composed frame should come from one straightforward pass on the calling thread, with the same result whichever renderer is active.

Right now `composeFrame` resizes `composedFrame` and reads the layers. When `activeRenderer` is software, it takes `software::RasterQueue::shared()`, whether or not there are layers. It pushes a job that composes the upper half of the rows. That job packs an `UpperRows` header and a copy of offset `LayerView`s into the queue payload and unpacks them again with `memcpy`. The calling thread composes the lower `height / 2` rows and then calls `drain()`. Every other case already calls `composeLayers` once over the full `pixelCount`.

The split leans on the queue being free, on the payload layout and `tailOffset` staying in step with the lambda's unpacking, and on `drain()` really covering this job. All of that exists only to speed up one renderer. Per-pixel composition gives the same frame under any split, so a single call over all pixels gives identical output. I'll keep the path that already exists and drop the split, rather than try to make the queued path sturdier. With it gone, `<cstring>` and the raster_queue include have no users here, so both go. I still need to check whether `activeRenderer` or the renderer_kind include is used elsewhere in this file before touching either.

Empty layers were already passed to `composeLayers` on the fallback path, so that case behaves as it did. Odd heights no longer matter, since no row boundary is computed. A test should check that the composed frame is byte-identical under the software renderer and the other one for the same layers. It should include an odd window height and a frame with no layers, and it should check that composing no longer needs the raster queue.